Library elements that are stored turned a quarter or half turn, upside down or mirrored do not reliably show as they will be placed. In the library window, on the printed library pages and in the element previews, such a picture can drift away from the middle of its row or preview box, or show the wrong way round. Every stored orientation should be drawn centred in the space its row or preview gives it and turned exactly as it will land on the sheet. Otherwise people choose parts by a picture that misleads them.

The library view paints each row as the element's names followed by a picture in the space that is left. It prints ten rows to a page below a header. The picture is placed through the transform's SetPageOrientation, which shifts the origin so that the drawing's box lands at a given corner. That works for a local drawing whose box runs from (0,0) to a positive (w,h). A library drawing's box, though, probably lies left of and above its corner, with w and h negative. For those, the current code puts the box on the wrong side of (dx,dy) once the orientation turns or mirrors it. I expect that to be the cause of the off-centre and mis-turned pictures, and the fix belongs in the transform. The placing code should keep the box on the same side of the corner for either sign. The transform test should loop over both signs and expect the box to span from the minimum to the maximum of 0 and the turned extent.

A unit test of the transform alone would not prove that the people-facing surfaces are right. So I want end-to-end checks in the library window, the printout, the replace dialog and the elements bar. All of them use one library holding the resistor and an L drawing in every orientation, named like "R-3". They share one checker, ExpectCentredAndTurned, so the four surfaces judge a picture the same way. Both drawings go through all the orientations, probably eight, which gives 2 * kOrientationCount elements in total.

In the library window the rows do not all fit, so the test has to scroll. I click the first row to give it the keyboard, then press Down repeatedly. After each press I capture the client picture and check only rows that lie wholly inside the client area and have not been checked yet. The loop stops once every row has been seen, or after count+1 presses. It then expects all rows to have been seen, which also pins down that the arrow key reaches the last row. To find where the picture area starts, I do not copy the name layout into the test. Instead I call PaintLibraryRowNames on a scratch memory DC and use the x it returns. Each checked rectangle is inset by 2 pixels on each side, to stay inside the row's black frame.

For paper I drive CLibraryPrintout directly into a 24-bit bitmap the size of A4 at 254 dpi, 2100 by 2970 dots. The test expects two pages. The unit is dpi/96 dots per screen pixel, the header takes u(100) and each row is (a4.y - u(100))/10 high, with row tops at u(50) + row*rowHeight. I use the same PaintLibraryRowNames call, with that unit as the scale, to find where the picture starts. The rectangle is inset by 2 at the sides and 3 at the top. I guard the page loop so the second page only checks rows that exist.

In the replace dialog the list is sorted, so the test types the filter, clicks the first entry and steps down with the arrow key, going through the L entries first and then the resistor. The elements bar test clicks each tree leaf instead. Both check the preview's client area inset by 4 pixels, to stay clear of the border.

The test file needs <algorithm> for std::find and std::count over the seen flags. The tests should pin down that every orientation is centred and turned right, both in the library window while scrolled and on each printed page.